The TLS test helper header, along with the TLS session tests and the SMTP relay and pipeline benchmarks, is laid out differently from the project's usual C++ style. Multi-line function bodies open their brace on the signature line, and guard statements like early returns sit on the same line as their `if`. Running the formatter over these files rewrites them, which makes every real change touching them noisy to review. These files should already be in the house layout, with no change in behaviour, so that formatting no longer churns and their diffs only show real work.

Right now the helper header for the TLS tests puts the opening brace of every multi-line function on the same line as the signature: AddExt, MakeCert, WritePem, WriteKeyPem, ServerContext, the Pki and Server constructors and destructors, and the Conn members Upgrade, Send and Line. Guards such as `if (san) AddExt(...)`, `if (n <= 0) return false;`, `if (c < 0) return;` and the early return in Conn::Send are written on one line. The comment on otherCa has three spaces before the `//`. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the companion tests and benchmarks have the same drift.

The layout I'm aiming for, which is probably what the formatter is set up to emit, has these rules. A function or constructor whose body spans lines gets its opening brace on a line of its own. Every `if` body goes on the following line, even when it is a single return. A trailing comment is separated from code by exactly two spaces. Constructors with an initializer list, like Server, keep the list on the continuation line and put the brace under it. Functions whose whole body fits on one line stay that way, so NewKey, the defaulted and deleted Cert members, and the inline Conn constructor are left alone. Lambdas such as the accept loop in Server keep their brace on the same line, because the wrapping rule targets named functions and not lambda bodies. Control-flow braces for `for`, `while` and `else` also stay attached.

I'm applying this formatting pass mechanically rather than hand-picking spots. A partial reformat would just come back as noise the next time anyone runs the tool over these files. Rewriting only the header would leave the TLS session tests and the two benchmarks to churn later. So I'm doing all four together: ConnectTo, WriteAll, ReadUntil, Echo, Handshaken and the TEST_F bodies in the session tests, and Fail, Listener, FreePort, SendAll, Reader, Sink and Client in the benchmarks. One less obvious case is an empty `while (...) {}` loop whose condition does all the work. The formatter splits it into an opening brace and a closing brace on the next line. That looks odd, but I keep it, because fighting the tool with a suppression comment would be worse than the slightly awkward shape.

The main thing to watch is that nothing semantic moves. Splitting `if (ssl_) return SSL_write(...) == ...;` across two lines must keep the fall-through to the plain `::send` path for unencrypted connections. Early returns in the accept loops must still exit the thread when `accept` fails after shutdown. I also check that no statement that used to be guarded ends up outside its `if` once the body moves to its own line. Since every guarded body is a single statement and no braces are introduced or dropped around them, the control flow stays identical.

Default arguments and parameter wrapping also stay as they are. MakeCert's `long toDays = 30` continuation line keeps its alignment, and only the brace after it moves. The comment text and the serial counter are untouched as well.

For verification, I don't need a new test because there is no behaviour to pin down. The existing TLS session tests still need to pass unchanged: the verified echo session, the certificate-fault cases and the trust-anchor case. The benchmarks need to build and run as before. The useful check afterwards is that running the formatter over these files produces no further edits.